The X11 clipboard bridge falls short of what X clients expect. Copied text keeps Windows CR LF line ends, so it pastes into X programs with stray carriage returns. Images are offered only as image/bmp, which many X applications do not accept, and incoming pictures are read only as BMP. MULTIPLE requests are refused. Anything copied disappears when the program exits, even when a clipboard manager is running. Copy and paste with X programs should work the way users expect from any X application.

Right now, when the program closes a changed clipboard, offerOf builds the offer. It converts the text unchanged into UTF8_STRING, TEXT, text/plain;charset=utf-8 and a Latin-1 STRING, turns the DIB into image/bmp only, and turns the file list into text/uri-list. Every other target, MULTIPLE included, gets the property None, and the offer lasts only as long as the process holds CLIPBOARD. Image viewers and editors on X mostly want image/png. Terminals and editors show the CR of CR LF as junk. Clipboard managers only keep data that is handed to them through SAVE_TARGETS before the owner leaves.

I want to run the text through a withLineFeeds helper that turns each CR LF into LF and leaves a lone CR alone. STRING must be built from that same converted text so the encodings agree. The PNG encoder and decoder belong to the picture code, which sits above this layer. So rather than linking upward, the entry point hands over a function-pointer pair through setPngConversions, and until then there is simply no image/png. For incoming data, PNG comes first when the other client offers it and it decodes, and BMP is the fallback. MULTIPLE answers each listed pair and gives None for a refused one. At exit, if we still own CLIPBOARD and CLIPBOARD_MANAGER has an owner, I send SAVE_TARGETS and wait at most ten seconds, while the X thread keeps answering the manager's conversions. While I am at it, I will ignore requests that came from XSendEvent or that name a root window or a window that does not exist.

Tests should cover these points. CR LF becomes LF, and a trailing or lone CR survives. image/png is absent before the conversions are set, and a second call to setPngConversions changes nothing. MULTIPLE works with a mix of accepted and refused targets. A synthetic request gets no answer. The header comment needs updating to describe all of this.